A print request without request_id is refused only with the generic bad_option reason, so a client cannot tell that the missing retry key is the problem. A blank location or a whitespace-only order is not refused as it should be. Both should get a clear 400 and print nothing.

Today decodePrint reads request_id with read.text("request_id", true, false, 400). Its required flag is the only guard, so a missing id ends in the same generic refusal as any other bad field. The test expects bad_option there. The reason::badRequestId reason already exists, because requestIdFault uses it for ids that are present but malformed. So I check object.contains("request_id") myself and refuse with badRequestId and a message saying the id is what stops a retry from printing twice. I then read the field with required set to false, so the reader probably does not add its own generic refusal on top of mine.

After the nested block I refuse with badField when order.orderText is empty or the trimmed location is empty. I expect the reader already trims text, so a " " order probably arrives empty, but that needs a look. The tests should pin down that a missing id gives bad_request_id, that an order of " " gives bad_option, and that neither case prints.